The little-endian byte reader for GIF, ICO and CUR files does not say how indices are meant: its comment leaves that out. Its single-byte read also guards against negative indices while the 16- and 32-bit reads guard only the end. The documented contract and the bounds handling should agree.

FileBytes::at currently returns -1 for an index that is negative or at or past size(), and the byte value otherwise. u16 checks only that index + 2 <= size() before calling at, and u32 probably checks the end in a similar way. So only at treats a negative index as out of range. The class comment explains -1 for reads past the end but never says that indices are offsets from the start of the file. I want the comment to state that contract, and at to check only the upper bound like its siblings.

That choice rests on every caller passing an offset from the start. Before I drop the lower guard, I still need to check each caller for offsets built by subtraction or taken from header fields. Tests should cover at, u16 and u32 at size() - 1 and at size(), and a number that straddles the end, which must read as -1.